The carver only knows a found file as one run of bytes from an offset, with a length and maybe a finer extension. It cannot say that a file is damaged, where the damage starts, or that a file is split around another file's clusters. So recovery writes broken or interleaved files as if they were whole. The carver should report damage and split layouts so recovery can handle them properly. It should also recognise more formats: MPEG program and transport streams, Netpbm, XCF, JPEG XL, and plain text with a guessed subtype.

Today `walk_result` holds only `length` (0 when the bytes are not a file of that kind) and an optional `ext`. A walker that sees a JPEG break off or a checksum fail has only two choices: reject the file or claim it is good. It also has no way to describe a file whose run contains foreign bytes. The C interface is gaining a layout query that gives pieces, a damaged flag and a reason, so the walker result has to carry that information. I'm adding a `damage` reason string, which stays null when the file is sound. Next to it goes `damaged_at`, the first byte known to be wrong, and a `gaps` vector of `gap_s` {at, length}. Each gap marks foreign device bytes in front of file byte `at`, kept in file order. Describing gaps relative to the file, rather than as absolute pieces, keeps walkers free of device offsets. The layout code can turn gaps into pieces and check them against `SC_MAX_PIECES`.

Adding a vector does not stop plain aggregate initialisation with two values from working. I'm adding a default constructor and a (length, ext) constructor, which keep existing `return {len, ext}` walkers compiling. The new walkers are declared here and have entries in the registry table. The text tests should pin down several things:
- the end of the text, whether at zero slack or at the last whole line;
- a damaged mark when other data cuts the text mid-line;
- rejection of runs that are short, a single line, poor in words, or cut off by the end of the source;
- the subtype names: sh, py, srt, ini, csv, md, txt.